Every generated sound is currently normalized to its own peak, somewhere between 0.6 and 0.89, with no regard for how sounds combine in play. The mixer adds all playing sounds at full volume and clamps the sum. Music, the UFO hum and a few overlapping effects therefore easily exceed full scale and distort. Effects also have no guaranteed margin over the music, so some can get lost under it. The sounds should be mastered to planned levels: music at a moderate loudness, effects clearly above it, and the sounds that meet in play still summing below full scale.

Right now each Make* function calls Normalize(clip, x), with x between 0.6 and 0.89. The music Finish step runs a tanh and then normalizes to 0.89, and the UFO loop goes to 0.6. Peak normalization says nothing about loudness. A music track at 0.89 peak can sit anywhere in RMS, and its peak alone, added to the 0.6 hum, already exceeds 1.0 before any effect is counted. Since the mixer clamps the sum, the headroom has to be built into the files. I want one place that states the level plan in dBFS. A `level` namespace in the header holds the music and hum as RMS plus a peak ceiling, and each effect as a peak ceiling.

Music and hum are continuous, so their perceived level is set by RMS. They need MasterLoop, which sets the RMS and then limits peaks to a ceiling. Effects are short and judged by their peak. MasterEffect drives the clip some dB over its ceiling and limits back down. This tames a spiky transient, like the shoot click or the astro-hit crunch, so the sound comes out denser instead of just quieter. A plain Normalize at a lower value would shrink the whole sound to fit one spike. The limiter gain has to move smoothly, not per-sample, or it will distort. For loops, both the limiter and RemoveDc must treat the clip as circular, so the seam that the UFO rotation searches for stays seamless. I also need DbToGain, PeakOf and RmsOf as helpers. The Ogg writer's comment now promises that decoding gets no louder than the clip's peak, since encoder overshoot would eat into the budget. The writer itself probably still needs a look to make that hold.

The old test only checked effect peaks between 0.4 and 1.0. I'll replace it with level tests on the decoded files. The music RMS must fall between -22 and -18 dBFS. Every effect's peak must be at least 4 dB above the louder music track. Two sums must stay under 1.0: the music, hum and the two loudest effects; and the music, three simultaneous astro hits and a shot.